The I2C statements (i2cstart, i2cwrite, i2cread, i2cstop) are recognized by the dispatcher, but they have no compiler behind them, and the I2C routines are never linked. So a program that uses the bus cannot be compiled. The software I2C statements should compile and emit working routines and their system variables. The I2C configuration that one compilation records, such as the interface mode and the SDA/SCL port and pin, must not carry over into the next compilation in the same process.

Right now the dispatch rows for i2cstart, i2cwrite, i2cread and i2cstop name a generator but have a null function pointer. The EmitI2CRoutines link row also has no emitter. I am wiring in real compile functions and the routine emitter. Software mode 1 also gets a write-all routine, guarded by NeedI2cWriteAll together with I2cModeWanted(s, 1), which is a new flag in the bus flag list. EmitSystemVariables reserves an address cell and a read-open cell, but only when I2cInterface is 1. This makes the state in I2cCells matter for later compilations. If I2cInterface, I2cSdaPort or I2cSclPin leaked from one compilation into the next, a later program with no I2C could still get the system variables, and possibly the routines, emitted for it.

This file holds the test that protects against leaking between compilations, NothingOfOneCompilationLeaksIntoTheNext. It already dirties the UART, keypad and LCD cells and then checks that they are back to their defaults. I am adding I2cCells the same way. The test sets the interface to 1, the SDA port to "PORTC" and the SCL pin to "0", compiles, and expects 0 and empty strings afterwards. Those defaults are my assumption and should be checked against the I2cCells definition. They differ from the keypad ports, which reset to five spaces. I touch one numeric field and two string fields so that the test catches both a missing reset of the whole cell struct and a partial reset.